The standard-curve method's sample rows don't say how well a sample's replicate wells agree, and they don't say whether the sample lies below the curve's limit of detection. Readers of the JSON output also tend to mistake the plate-wide "cv" of the samples' mean ODs for a replicate CV. Analysts need per-sample replicate precision and an LOD flag. Below-range rows should show their bound rather than an extrapolated number.

A standard-curve ResultRow today carries only the concentration, its flag, the bound, the extrapolated value, the dilution and a judgment note. ConcentrationText prints "<bound flag" below the range and ">bound flag" above it. There is nothing about how the row's own wells scatter, and nothing that relates the row to the curve's LOD. The only CV a script can find is the plate-wide r.cv, which sits under "cv" and is easy to mistake for a replicate CV. I'll add two fields to the row: an optional replicateCvPercent, taken from the row's blank-corrected wells and left empty when there are fewer than two wells, and a belowLod flag that defaults to false. belowLod compares the in-well reading (the value or its extrapolation, divided by the dilution) with the curve's LOD. When no reading exists, it falls back to the BelowLloq flag.

Neither field is part of the records. Both follow from the wells and the curve, so operator== leaves them out, and its comment should say so. ConcentrationText appends " <LOD" after the bound text when the flag is set, and the header comment needs that example. The CLI JSON needs replicateCv and belowLod on each row, and "cv" renamed to sampleMeansCv for curve plates only. A test should pin the below-range row to "<0.5000 <LLOQ" with a null concentration, and check the new JSON keys.